After a photograph is loaded, the first edit is noticeably slow. The undo history has to pack the whole loaded image so that revert still works, and it does that packing inside the first push, right when the user makes the change. The same delay comes back after a revert, and after old states are dropped down to a single one. The first change should feel as quick as any later change. The history must also keep its guarantee that every operation either completes or, when memory runs out, leaves the store exactly as it was.

Right now push checks whether the position is 0, the first packing is empty and the anchor is not empty. When all three hold, it calls packWhole on the full anchor before it commits anything, so that revert can unpack the first state later. For a large photograph, that whole-image pack is most of the cost of the first push. The anchor sits unchanged from the moment reset copies it in, so the work can begin before the user makes any edit.

I plan to begin that packing on a thread of its own whenever the store holds exactly one state: at the end of reset, of revert, and of dropOldest. That thread only reads anchor_ and writes into separate members, firstMade_ and firstMadeOk_. When push needs the first state, it uses firstMade_ if the background packing succeeded, and packs itself otherwise. I considered a mutex or an atomic flag, but every member that reads or changes the anchor already runs on the caller's thread. The simpler rule is that all of them join first, so I add a finishBackgroundWork that joins the thread. bytes, firstBytes, state, step, revert, dropOldest, push, reset, release, clear and the destructor each call it. firstBytes can no longer stay inline. The thread has to be mutable so the const members can join it, and copying has to be deleted because a std::thread member cannot be copied sensibly anyway.

For the pack itself, packWhole gets a thread count, and I pass 1 here so the other core stays free for the picture on screen. That needs a small change to workerCount in the packing code. Failure handling needs care. If the thread hits bad_alloc, it clears firstMade_ and leaves the flag false, so push falls back to packing inline and the usual guarantee holds. If std::thread cannot be created at all (system_error), nothing is lost, because push packs as it does today.

The subtle case is the test hook. failAllocationAfter counts allocationPoint calls through a global countdown. A background pack would use up the failure that a test arranged for push, or throw where nobody expects it. So I add an RAII guard, UncountedAllocations, backed by a thread_local flag that allocationPoint checks, and the background thread runs inside one.

Other edge cases. startFirstPacking does nothing unless first_ is empty, the anchor is non-empty, there is exactly one state, no thread is running and no finished result is waiting. clear drops any made packing after joining, so a stale result never outlives its anchor. reset joins before it copies the new state, so a second reset while the first packing runs cannot race the anchor swap. After a successful push I clear firstMade_ and firstMadeOk_, because the packing has either moved into first_ or no longer applies. If push throws before that point, the made packing stays in place for the next attempt. The caller holding the history also needs a way to wait on the work, probably for memory accounting, so I expose finishUndoWork there. The header comment should state the threading rule.

The test should load a picture big enough that the packing is still running when the next calls arrive. It should reset twice in a row, make push fail on its first counted allocation, and check that count and current are unchanged. Then it should push successfully, revert and compare against the loaded image, push again, step back, and check state(1). It should loop a few rounds so that a store destroyed mid-pack is also exercised.